Creating the vector index or reserving room in it turns every exception into an index failure. Exceptions outside the standard hierarchy become a failure that reads only "unknown error", which hides exceptions that have nothing to do with the index and should reach the caller. Only real library failures should become failure values: the library's own error text, or the text of a standard exception it throws. Anything else should propagate unchanged. Callers should also get a compiler warning when they ignore the result of create, reserve, add or search_others, so no failure goes unnoticed.

Today create and reserve each pass a lambda to capture, which returns an optional string. The lambda returns a message when the library reports an error, for example the taken message from Graph::make or "failed to reserve memory" when try_reserve fails. capture also catches std::exception and uses its what() text. Then a last catch (...) turns anything else into "unknown error". Each caller then wraps the string in an IndexFailure with its own Step, and reserve needs an extra return {} at the end. That pattern is repeated at every call site, and the catch-all is the real problem.

The library has two ways to fail here: its error type throws when dropped unread, and allocations throw std::bad_alloc. Both are std::exception. So an exception outside that hierarchy is not a failure of the index. It could be a foreign exception or something the runtime uses for unwinding, and swallowing it as "unknown error" hides what happened. I will drop the catch-all. Only std::exception is converted, and everything else propagates to the caller.

While I am here, I will fold the wrapping into the helper. It will take the Step along with the callable. The callable returns std::expected<void, std::string>, and the helper returns std::expected<void, IndexFailure>. It also holds one message variable, filled either from the returned error or from e.what(). Then reserve can simply return the helper's result, and create only has to forward the error before returning out. I prefer this to keeping capture and adding a second catch site in each caller, because the rule about which exceptions count would otherwise live in several places. Inside the lambdas, the early returns become std::unexpected(...). The local in create is renamed to graph so that it does not clash with the outer made.

In add, the store lambda runs after the node has its slot and before any other node can reach it. It only does a memcpy and a key assignment, so marking it noexcept states that nothing can escape from that point. If something ever did throw there, the program would terminate rather than leave a node half stored. The header also gets [[nodiscard]] on create, reserve, add and search_others, because each returns an expected that carries a failure. Existing callers that ignore these results will probably now warn, so they still need a look.

Tests should pin down a few things. A failing try_reserve should give Step::kReserve with the text "failed to reserve memory". A std::exception thrown inside a step, such as std::bad_alloc, should become a failure with that step and the exception's what() text. An exception type that does not derive from std::exception should leave create or reserve as that exception, not as a failure value. A successful create followed by reserve should still return a usable index.